The No-IP client keeps sending updates after the service has refused the account with a bad login or a ban, and that risks getting the account blocked. It also logs any reply text, including error pages or echoes that carry the password. It should stop updating until the user changes the settings, and it should log only real answer lines.

Today Execute sends the update request and, when logging is on, posts every body line up to the first empty one through NoIpAnswerText. It does not look at the status line first, so an error page gets parsed and logged as if it were an answer. NoIpCheckedAddress reads the body of any reply. Nothing remembers that a code such as a bad login or a banned account came back, so every later run sends the same refused request again. That is how an account gets blocked.

I'll declare three things in this header. NoIpSettingsKey joins user name, password, hosts, groups and port index through the shared SettingsKey, so a stopped client resumes only after one of those changes. IsNoIpAnswer accepts only a blank-free name, a colon and an all-digit code. NoIpStoppingText returns the text for codes 3, 4 or 6. I use a settings key instead of a plain flag so that editing the settings clears the stop without a separate reset.

The client also needs to check IsOkReply before reading the body, and to pass lines through PostAnswers so that echoed lines and excess lines are kept out of the log. The DynDns client should get the same treatment. Tests should cover a name with a space or an empty code, a non-digit code, the first stopping code among several lines, and the key changing when only the port index changes.